When opening a project (.rete), the file dialog starts in the examples folder, not where projects are saved. It should open in the work folder if one is set, otherwise in the projects folder, so users can reopen the projects they just saved. CAD and DXF files stay as they are.

Today chiedi_file_da_leggere picks the extension from tipo, 1 for cad, 2 for dxf and 3 for rete, and always passes cartella_esempi as the starting folder to ui().chiedi_file_da_aprire. That suits cad and dxf, which are example inputs. A project, though, gets saved somewhere else: the save dialog for tipo 3 already starts in directory_lavoro (the shared-dialogs test expects "/tmp/lavoro"). Reading should mirror that. So for tipo 3 I choose directory_lavoro.str() when directory_lavoro is not vuoto(), and cartella_progetti otherwise. Every other tipo keeps cartella_esempi. The cad, dxf and rete callers go through one dialog helper, so I keep the single call and choose only the folder string beforehand.

The tests that expected cartella_esempi for opening a .rete have to change. With no work folder set, the project flow and the direct-run menu action should expect cartella_progetti. With directory_lavoro set to "/tmp/lavoro", the shared-dialogs test should expect that path for reading, the same as for saving. The .rete filter stays the same and should still be checked.